The main window holds the scripter, the current project, the host object DRAL and the objects scripts see beside it as loose fields of its own. Nothing outside the window can build or test that script environment. Many commands stay greyed out because the windows and handlers behind them do not exist yet: the debug-property and expression grid menus, "View..." and "Use" on the library and value-list panels, watches, and the clipboard script commands. The twenty debug options cannot be checked. The script environment should stand on its own, with its own tests, and those commands and options should work.

Today the main-window test reaches straight into the form's fields. It compiles and runs through `form->diRarorezo1`, sets `isChanged` and `fileName` on `form->currentProject`, and puts breakpoints and halts through the same scripter. The test on command availability expects every debug option in `clbDebugOptions` to be disabled, because their checks reach no project flag yet. Its allowed list covers only the run and step commands and `acToggleBreak`. The parameterised script test carries the whole registration table: host casing, the signed and unsigned constants, colour and annotation constants, the Utilities list, and the missing Pascal routines.

The cause is that the window owns everything at once. Because the scripter, project, accessor, State, dynamic UI configuration and utilities are all members of `TFormMain`, testing what scripts can see means building a whole window. The missing commands are missing because nothing gives their handlers a scripter and a project to work on outside the window's private fields. I am moving those parts into a script host the window creates in FormCreate and reads through `host`. The window keeps the editor, log, panels and commands.

I could leave the fields on the form and add accessors, and the tests would need fewer edits. But then the registration checks would still need a window. A separate host lets its own tests cover every object and constant. So this test keeps only a thin check that the window's host was made after the script libraries started: `DRAL` in upper case, `State` and `DynamicUIConfiguration` both present, and `AssignFile` still unknown at row 4, col 19. The other rows move to the host's tests rather than disappearing.

The test fixture has to change with it. Every `diRarorezo1` becomes `host->Scripter()` and every `currentProject` becomes `host->Project()`. `Start` now calls `CreateToolWindows(*form)` right after `CreateFormMain`, because the new commands probably depend on the class-mapping, project-view, value-list and expression windows existing. Without those windows the commands would fail the availability test for the wrong reason. The header gains the new actions: `acUseSelectedProperty`, `acSelectedPropertyUseSet`, `acEditSelectedProperty`, `pmExpressionsViewUse`, `acCMView`, `acVLView`, `acLIBUse` and `acVLUse`. The name-value grids become single-select and read-only, so a context-menu command acts on exactly one row.

Edge cases I want the tests to keep: the paused-close test must still set a breakpoint on line 9 and run `Calculate` through the host's scripter. It still has to see the configuration written before the question, the window kept after No, and the script halted after Yes, with the safety timer calling `Halt` on the host. The save tests must still write to, or fail on, the host's project file name. The first-start test must still find a compiled first instruction with nothing marked modified. `acToggleBreak` appears twice in the allowed list now; that is harmless, since the list is only checked for membership.

The availability test should pin down the new state of things. The allowed list grows by the property and expression grid commands, the watch commands, project data, "View..." for class mapping and value lists, the clipboard script commands, the two "create interface" commands, inserting a string list as an array, and the two "Use" commands. The debug options keep their count of 20, and each must now be both enabled and user-checkable. The comment over that test changes to say the "Select Item" button stays greyed and the debug options can be checked. `optionsShown` staying at 0 and no error messages remain as before.